The poll set's readiness notice reaches it through the socket notifier's activated signal and a connected lambda. That costs about 400 instructions on every pass of the loop, roughly a tenth of a request on a kept connection. The set should hear of readiness without that overhead.

Today PollSet holds a std::unique_ptr<QSocketNotifier> on its epoll descriptor. In the constructor it connects the notifier's activated signal to a lambda that calls deliver(). Each time the descriptor turns readable, the notifier gets a socket event and emits activated, and the signal machinery calls the lambda. That path runs on every pass, and its cost is a visible share of a request. The cheaper way is to let the notifier's own event() send SockAct and SockClose straight to deliver() and hand every other event to QSocketNotifier::event. This also covers a hang-up, which the set already counts as readable. Overriding event() on PollSet itself would not work, because the notifier is the object that receives those events.

So I nest a private class Notifier inside PollSet, derived from QSocketNotifier, which keeps the set's pointer. The header drops its forward declaration of QSocketNotifier, declares the nested class, and changes the member's type. The source file defines the class and now needs QEvent. The constructor builds the notifier with this and no longer makes the connect call. A test should check that a readable or hung-up descriptor still reaches its watcher exactly once per pass, nested passes included.